Every dictionary lookup writes into one program-wide "last lookup" result and hands back a reference to it. The result is only valid until the next lookup, and a caller can't keep two results side by side without copying. Callers need to own the results of their lookups. A caller that repeats lookups should be able to reuse its own storage, and a one-off caller should get a result it can simply keep.

Today Lookup runs CodeDb.Find into p.dict.last. If nothing is found it empties all five MatchText and MatchCode slots, sets MatchCount, and returns a const reference to that shared Matches. LookupChars, LookupWords and LookupAll just forward to it. So every result aliases one global slot. Tests read p.dict.last directly. Any caller holding the reference sees it overwritten by the next lookup. Removing the global is the real fix. Simply copying out of it would keep the hidden shared state and the aliasing.

I'll make Lookup take the destination as a parameter (into) and return the row count as an int. That keeps the documented slot behaviour, which now applies per caller. Rows found fill slots from 0, later slots keep what the previous lookup into the same Matches left, and finding nothing clears all five. The benchmark and the tests that depend on that carry-over can pass one reused Matches. The three per-table helpers become value-returning wrappers over a default-constructed Matches, so each call starts from fresh slots.

DictionaryState loses last, and the header comments have to say all this. Every reader of p.dict.last must be updated, including function-pointer types that named the old const-reference signature. Tests should pin down several things: the carried-over slots when one Matches is reused, the full clearing on zero rows, and the returned count matching MatchCount.